The end-to-end test of the packaged game plays only one round. It starts the launcher from a folder without pix/, answers the shown row correctly, checks for "Rätt svar!" and quits on Escape. Nothing checks that the installed or unpacked game can start a second round after a verdict. Nothing checks that a wrong answer brings "Fel svar!" with both rows, the one asked for and the one entered, drawn from the pictures the launcher supplied. The test should cover a right round, then a wrong one, before Escape ends the game with status zero.

Today the PackagedGame test is a plain alias of E2eTest. Its single test body does everything inline. It clicks GO, waits up to 3 for the memorise status and keeps that frame as "memorise". It reads four symbols at kRowY and asserts each is in 0..8, then waits up to 6 for the answer phase. It clicks the keys, waits for kRight, keeps "verdict" and taps Escape. The launcher has never been shown to survive past one verdict. The wrong-answer screen, with its two rows, is never read in the packaged setting, where every picture must come through the launcher.

Playing two rounds means running the start sequence twice. Copying the inline assertions would duplicate them. A lambda inside the test is possible, but I'd rather turn PackagedGame into a real fixture with a protected helper, StartRound(game, name). It does GO, waits for memorise, keeps the frame under the given name, reads and range-checks the row, and waits for the answer phase. It cannot assert, because ASSERT inside a non-void function doesn't compile. So it returns the code, or an empty vector if any step fails. The test then asserts the size is 4u and prints the current status name for diagnosis. That loses some detail about which step failed. The kept image and the status name should make up for it. The frame is still kept even when the memorise status never showed, as before.

The first round stays as it is. I'll rename the kept verdict image to "right" so it sits beside a new "wrong" frame. The second round keeps its memorise frame as "memorise-again". It enters the code with only the last symbol changed, using (back+1)%9. That keeps it a valid symbol and always different from the true one, so the verdict must be kWrong. Changing only the final symbol makes the answer differ in exactly one slot. It does not check that all four keys are still taken after a first mismatch, since the only mismatch comes at the last key. Each click is still asserted to be drawn.

On the wrong screen I'll read two rows with ReadRow, at kWrongCodeRowY and at kWrongAnswerRowY. The first should equal the code and the second the entered answer. I use EXPECT rather than ASSERT so both mismatches are reported and Escape still runs. These row constants probably already exist alongside kRowY in the shared e2e helpers. That still needs a check; if not, they must be added where kRowY lives. The waits keep the same limits as the first round: 3 for the memorise and verdict statuses, 6 for the answer phase.

The header comment changes from "plays a round" to "plays rounds", and the test name now says it plays a right and a wrong round. Escape must still end the process with status 0 within 10, as before.

Separately, the unit fixture for broken pictures named its scratch folder after getpid(). Builds in different PID namespaces that share the temporary folder could collide on that name. It should use mkdtemp on a "glimtra-init-XXXXXX" template and assert that mkdtemp succeeded. The cleanup should only remove the folder if one was made. That drops the unistd.h include there in favour of cstdlib.